Formatting a double as its shortest round-tripping text is costly for the numbers a text usually carries: short decimals such as 0.1, 2.5 or 123.456. Every such value goes through the general printf-based path even though its digits are obvious. I want these common values to be written faster, with output character for character identical to what QuarnFormatNumber produces today, including sign, exponent placement and the absence of trailing zeros. Values that do not fit this easy case keep their current handling.

QuarnFormatNumber sends tiny subnormal magnitudes to FormatWithPrecision. Everything else goes through the shortest-text logic, which relies on "%.15G" (and probably more digits when 15 do not read back). That is correct but pays for printf on every call. Most real inputs are decimals with at most 15 significant digits and few fraction digits. For those the digits can be found directly: scale by 10^k for growing k, round to the nearest integer w, and check whether w / 10^k equals the magnitude. While w stays below 1e15 it fits exactly in a double, and 10^k is exact for the powers used. So the division is correctly rounded, and equality proves the decimal w·10^-k reads back as the value. The smallest such k gives the shortest text, and the digits can go to the existing LayOut helper instead of reparsing printf output.

I prefer this to tuning the printf path because it avoids formatting entirely in the common case. It reuses LayOut, so sign and exponent style stay the same. I restrict it to magnitudes in [1e-3, 1e14) and stop once the scaled value reaches 1e15, returning 0 so the caller falls through to the existing path. The loop starts at k = 1, so a whole number would come out as w with a trailing zero. Integers are probably handled earlier in QuarnFormatNumber, and I need to confirm that before relying on it. The digit extraction yields digits in reverse, so they must be reordered before LayOut.

Tests should compare the new output with the old path across many values: 0.1, 0.3, 2.5, 123.456, 0.001 and its neighbours, negatives, values just under 1e14, and 0.1 + 0.2, which needs 17 digits and must fall through. Random doubles with few decimals should round-trip and match exactly.